The decoding benchmark compares explode only with zlib's inflate. zlib is not the fastest DEFLATE decoder, so a good ratio against it says little. I'd like libdeflate's decoding speed and its level-6 compressed size reported next to zlib's, measured in the same process on the same files.

The current figures are also noisy on a shared or busy machine. Wall-clock timing counts time spent waiting for a core, and each decoder is timed in its own block, so load that comes and goes skews one decoder more than another. The numbers should stay comparable under that kind of load.

At present `MeasureFile` builds the three implode streams and a zlib level-6 stream. It checks that explode and inflate each reproduce the original bytes, then calls `BestThroughput` once per decoder. That function reruns a lambda until it has run at least three times and at least `minSeconds` of steady_clock time has passed, and it keeps the fastest run. The two decoders are timed one after the other, in separate blocks. If background load rises during one block and falls during the next, the ratio reflects the machine, not the decoders. Steady_clock also charges a decoder for any time its thread spends descheduled.

I want to fix both problems. For the clock I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only time this thread actually runs is counted. That pulls in `<time.h>` and drops `<chrono>` and the `Clock` alias. For ordering, I'll replace the per-decoder loop with a `BestThroughputs` that takes a vector of `std::function` and runs each decoder once per round. It stops only after round three has been reached and every decoder's accumulated time is at least `minSeconds`. The `done` flag starts as `round >= 3` and is ANDed with each decoder's total, so a decoder that is much faster than the others simply keeps running alongside them. That costs nothing, because only its best run is reported.

I considered keeping the template and calling it three times, which is the shape the code suggests. It would leave the drift problem untouched, so taking turns is the real point of the change. `std::function` adds an indirect call per run, but each call decodes a whole file, so the overhead is negligible. Thread CPU time has coarser resolution on some systems, but these runs are whole-file decodes. I'm also raising the default `minSeconds` from 0.2 to 1.0, since the goal now is stable figures rather than a quick run.

For libdeflate I'll add a small RAII struct that holds a level-6 compressor and a decompressor and frees both in its destructor. Its Compress sizes the output with `libdeflate_deflate_compress_bound` and treats a return of 0 as fatal (exit with `kBenchInputError`). Its Decompress requires `LIBDEFLATE_SUCCESS` and an actual output size equal to the expected size. It uses raw DEFLATE, so libdeflate compresses its own stream and is not fed zlib's wrapped output. The header comment should say that each library decodes a stream from its own compressor. As with the other two decoders, the libdeflate output is checked against the original before timing, and any difference goes to `Mismatch` with the label "libdeflate".

Several other places must follow. `FileResult` gains `deflateSize` and `libdeflateMBs`. The usage text, header comment, table header and row format gain a ldeflate-6 size column, a libdefl MB/s column and a second ratio column, explode over libdeflate. I'm narrowing the speed columns to keep the line width in check. The closing footnote has to describe the turn-taking and thread CPU time. The build also needs to link libdeflate, and I still need to check that in the build files.

To test this, run it on a few files and confirm every decoder passes the pre-timing check and the table columns line up. Confirm that `--min-time` is honoured per decoder rather than in total, and that a tiny value still yields four runs each. Also check that the explode-to-inflate ratio stays roughly stable across repeated runs on a loaded machine.